The ad document test pins the selection set to a hard-coded length of 819, in bytes and in UTF-8 characters, on top of comparing it with the expected text. Any harmless edit to the selection text breaks these counts even when the text still matches. Drop the count checks and rely on the byte-exact comparison.

The test RequestAdAndRequestAdsAreByteExactOverTheSelectionTable first checks that adSelectionSet() has size 819 and that utf8Length of it is also 819. It then compares the whole string with expectedSelection(). The full comparison already implies both lengths, so the two count checks add no coverage. What they do add is a magic number that must be kept in step with the text by hand, and it fails with an unhelpful message when it drifts. Rather than recompute the number, I would delete both assertions. The string equality gives a readable diff on failure and covers every byte.

With utf8Length gone, this file no longer needs the text header, so its include goes too. I should check that nothing else in the file uses anything from that header. The remaining assertions on requestAdDocument and the rest of the test stay as they are.